The second menu of the main frame holds only four check-style options: last move, king in check, promotion prompt and check/mate message boxes. Users want three more entries there, "Board", "Pieces" and "Moves in standard notation", so they can reach board, piece and move-notation settings from the same menu.

The MainFrame test checks the menus above the board window by their texts. Today the second menu, menus[1], is expected to contain exactly "Mark the last move", "Mark a king in check", "Ask for the promotion piece" and "Message boxes for check and mate". The request adds three items to that same menu, so the expected vector has to grow to match. The assertion compares the whole sequence, so the new entries must come in a fixed order. I'm placing them after the four existing ones: "Board", "Pieces", then "Moves in standard notation".

The real work is in the frame code that builds this menu. It needs to append the three actions with exactly these texts. What they open or toggle is a separate concern, and whether "Board" and "Pieces" lead to dialogs or submenus still needs a look. The expectations for the file menu, the opponent menu and menus[3] should not be touched. This test pins down only the texts and their order. Any behaviour behind the new entries belongs in their own tests.